The graph command has four rough edges. A volume or added concentration with trailing text, such as "10mL", seems to be read as far as the number goes, where it should be refused. --volume and --added given for a code that has no such fields are quietly ignored. A graph with missing inputs prints its own list of unknowns, unlike solve's "Not enough values" hint. And if the environment names a display platform, the command can fail even though it never shows a window. Bad input should be refused plainly, and the messages should match solve.

Today RunGraph solves the problem first. Any status other than Ok prints the status message and the reason. After that it walks the problem's rows and collects every slot that offers input but is still empty in the state, then prints "a graph needs every input of the problem; still unknown:" with the joined names. Solve, as its help now describes, reports a missing value as "incomplete" and hints what else to give. So the same gap reads one way in solve and another way in graph. I want graph to take the reason that solveProblem already produces for Status::Incomplete and print that alone, then return ExitInvalidInput. That lets me drop the row loop and the engine/reason.h include it needed. The Incomplete status and its hint probably come from the shared determining code that the other files now include, so I rely on solveProblem to fill `reason`. I still need to confirm it does this for every code.

The extra fields are the second issue. A value from the command line reaches graphs::ReadExtraFields, and that is probably the same reader the window uses. In the window a key filter keeps letters out, so a leading-number read is harmless there. On the command line "10mL" probably gets through as 10. numtext::ParseNumberToken is the strict reader meant for text no key filter guards, so I run each given value through it on a scratch NumberSettings and treat any error as invalid. Then the command prints graphs::ExtraFieldsInvalidMessage as before. Scratch settings matter, because a comma in the volume must not change the decimal separator used for the results. An absent option counts as fine, so the default volume or the proposed concentration applies. An empty string gives EmptyValue without an error, so it also passes, and ReadExtraFields then applies the chooser's own rule to it. I prefer this to making ReadExtraFields strict, because the window shares that function and is well served by it.

Third, --volume or --added on a code whose graph kinds never ask for those fields is silently dropped today. I check this right after the problem is known, before solving. I ask whether any kind in graphs::OfferedKinds for the code needs extra fields, and if none does I throw a UsageError that names codes 42 to 45. I test the code rather than the chosen kind on purpose. On a buffer code, a kind that does not use the fields still accepts them without complaint, which seems acceptable, since the options belong to that problem.

Fourth, ensureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. With a value such as one naming a windowing system and no display present, creating the application fails. Nothing here ever shows a window, so I set offscreen unconditionally. The cost is that a user can no longer override the platform for this command. I can't think of a use for that.

Elsewhere, the help text and exit-status notes already describe "not enough values" as invalid input. The usage error here gives status 2, which matches the help's "usage error". The manual's DeterminingSets now uses engine::IsTypable, which has nothing to do with this function but comes from the same shared code.

Tests should pin these cases. "--volume 10mL" on a buffer code exits with invalid input and the extra-fields message. "--added 1e-3" still draws. --volume on a code outside 42 to 45 gives exit status 2 with the code named. A graph missing one input prints solve's incomplete hint and exits 1. The command also succeeds with QT_QPA_PLATFORM set to a display platform and no display available.